The class-rate arithmetic lives only inside the quote's line rating. It covers grid cents times class share, the nudged rounding to the cent, and the push, origin and destination factors to four places. The rate table and the carrier batch test need the same figures. Without shared steps their rates can drift from the quote's by a cent.

Today RateOf computes the rate privately. It takes the grid row's cents over 100, times the Single class share, plus kNudge, rounded to "#0.00". Then ApplyFactors runs the three lane factors in turn, each nudged and rounded to "#0.0000", skipping a step when a factor of 1 cannot change the amount. A final rounding to the cent follows. Both functions sit in an anonymous namespace and read rating state directly, so the batch test, which keeps its own state in tariff and pony, cannot reuse them. I want to declare in this header three functions that take plain arguments. ClassRateBeforeFactors takes a netShare (1 for no discount), so a discounted rate follows the same path. ApplyLaneFactors takes the amount and the three factors. FactoredClassRate combines them. RateOf and ApplyFactors become thin wrappers passing the rating fields.

The shortcuts have to survive the move unchanged. These are the unchanged-amount check (below 1024, or a whole number under 1.6e7), and probably the early return when no factors apply and the rate is under 1024. A test should compare FactoredClassRate against the old per-step rounding. It should cover factors of 1, non-unit factors, and rates at or just above 1024.